The convenience overloads of bind_network_values and find_owning_elements quietly gather a fresh layout from the network. Because of this, callers can bind, or look up owners, against positions other than the ones their solver vectors were built from. Every caller should say which layout it uses. TapeCheck must stay consistent with what it gathered.

Today TapeCheck calls collect_network_values to get its variables and parameters. It then calls the bind_network_values overload that takes no layout, and that overload lays the values out again with lay_out_values. This means the layout used for binding is computed a second time, separately from the one the vectors came from. I am dropping that overload, along with the layout-less find_owning_elements, so that every caller has to pass a ValueLayout gathered earlier. In TapeCheck the natural source is gather_network_values, which fills the NetworkValues and returns the layout in one step. That keeps the vectors and the positions from the same gathering, which is better than calling lay_out_values separately and hoping nothing changed in between.

The remaining overload handles a node of free_nodes that was grounded after gathering by not binding it. It also throws std::length_error before binding anything when a vector length differs from the layout. The tests for refused lengths and for owning elements need to compute a layout explicitly and pass it in. The removed find_owning_elements returned early on empty indices. I should check that the layout version still returns an empty result for empty indices. Other callers of the removed overloads probably exist and need the same update.